Pressing Escape while the window is full screen does nothing today. The only way out is the full-screen button. Escape should take the window out of full screen and back to its earlier state (for example maximised), just as the button does. It should also work when a player control has the keyboard focus, and the video must keep playing.

Today the full-screen button is the only thing that leaves full screen. Pressing it a second time returns the window to its earlier state, and the existing fullScreenTwiceRestoresMaximised test covers a maximised window coming back maximised. Escape has no effect. Users expect Escape to work, so I want it to go through the same exit path the button uses. That way the earlier visibility is restored and not just reset to windowed. Setting the window to windowed directly would lose a maximised state, so I reuse the toggle. Escape must do nothing when the window is not full screen. Keyboard focus may sit on a player control that could swallow the key, so that case needs a check.

The test maximises the view and presses fullScreenButton. It expects FullScreen, then Escape, then Maximized. A second Escape must leave the window Maximized. In the shell, a separate test starts a lesson and enters full screen through toggleVideoFullScreen, then tabs within playerLayer and presses Escape. It expects the window to leave full screen while VideoPlayerManager keeps playing.